When the analyzer's editor cannot draw a frame, nothing records it. This happens when no drawing surface is free or the frame has to be skipped. A user who reports a stuttering or blank window leaves us with no evidence of what happened. I want these two events reported to the plug-in's health logging. The log should be rate-limited so a bad stretch does not flood it. It should also be shared across the whole process, so closing and reopening the editor, or running several instances, does not reset the limit and let the same problem be logged again from scratch.

Today the constructor sets mMakeGraphicsFunc to a lambda that does one thing: it returns whatever iplug::igraphics::MakeGraphics(*this, 1100, 640, 60, 1.0f) gives back. The graphics layer now has two hooks, noFreeSurface and frameSkipped, which it calls from Draw through its frame events. Draw calls noFreeSurface when taking a surface from the ring comes back late. It calls frameSkipped when the draw target is undrawable or the back buffer cannot be made. Nobody installs those hooks yet, so both events vanish. My job is to connect them to a health log from this factory, because this is where every editor window is created.

The main decision is who owns the log. One option is a log per window, for example owned by the plug-in object or captured in the lambda. Its throttle state would then die with the window, so every reopen would start counting again and repeat messages the user has already seen. A single function-local static of kelsarn_health::GraphicsLog inside the factory lambda avoids this. It is built once, on the first window, with thread-safe initialisation, and it lives for the whole process. Every window from every instance reports to the same throttle. Because the log is static, the two callbacks need no captures at all: they just call graphicsLog.NoFreeSurface() and graphicsLog.FrameSkipped(). That also means they cannot hold a stale pointer to the plug-in if a window outlives it, which is probably not possible anyway. I pass them to g->SetFrameEvents as a braced pair, in the order noFreeSurface then frameSkipped. That matches the field names Draw uses, but I should confirm the declaration order in the header before relying on it.

Edge cases are few. MakeGraphics may return null, so I install the events only when g is non-null and otherwise return g unchanged. The callbacks run on whatever thread draws, so GraphicsLog itself has to cope with being called from there. I still need to check that in the logging code rather than assume it. The header support/graphics_log.h also needs to be included at the top.

While I am in this file I am also reflowing a few spots to the formatter's line width, with no change in behaviour. These are the kCounts table in StoredParamCount, the one-line cases in FrameWidth, the ReadParamValues signature, and the substr call in ReadLayoutState. Their values and logic stay exactly as they are.

For tests, I want a check that a window created through the factory has its frame events set. A forced late surface should reach NoFreeSurface, and an undrawable target should reach FrameSkipped. Creating a second window must feed the same log, so its throttle keeps counting rather than restarting. A null result from MakeGraphics should still come back as null without a crash. Finally, the state-reading tests should pass unchanged after the reformatting.